Naming across the code is inconsistent. Most of our types follow the lowercase "t…" convention, such as tsitzung, telementtabelle and tdatenorte. Some still use an older capitalised style, like TGleichungsuebersicht and THauptfenster, and the error types programmfehler and dateifehler have no prefix at all. Readers and newcomers trip over the mix. All window and error types should follow the single lowercase-t convention, and the tests that use them should be brought along so they still build and pass.

In this test file the equation overview window is held in a unique_ptr and created from the session in init(). It is also reached through programm->gleichungsuebersicht() in fehler_abfangen, and that test throws dateifehler once the program's windows are gone. All of these use the old names. The types themselves are being renamed so they match tsitzung, ttestdienste and the rest. Window classes get a "_fenster" suffix where a plain lowercase name would collide with or blur a domain concept; the overview becomes tgleichungsuebersicht_fenster. The error types gain the t prefix as tdateifehler and tprogrammfehler. THauptfenster is probably simply thauptfenster, since the other test files use it that way. I could keep the old names as aliases for a while, but that would keep exactly the inconsistency I want gone, so I update every use instead.

Here that means the member type, the construction in init(), the reference bound in fehler_abfangen, and the thrown exception. Nothing changes in behaviour. The expected message "Datei nicht gefunden" and error code "10" stay the same, so the existing assertions are enough to pin it down. The sibling tests need the same treatment: the main-window printing and calculating tests, the options, number pad, factor overview and element list tests, and handler lambdas that take const tprogrammfehler&. Any leftover use of an old name anywhere else still needs a look, and the compiler will flag it.